The Czech and win1250ch multi-pass collations each keep their own copy of the same helpers. These are the trailing-space trim, the prefix-cut strnncoll logic and the PAD SPACE strnncollsp logic. The duplicated code can drift apart. The two collations should share one definition so their comparison behaviour stays identical.

Today the Czech file and the win1250ch file each define an anonymous-namespace `without_trailing_spaces` wrapping `my_lengthsp_8bit`. Each also has a `compare_streams` that forwards to `compare_weight_streams<Stream>`. Both `my_strnncoll_*` functions repeat the same step: when `b_is_prefix` is set and `b_length < a_length`, they shrink `a_length` to `b_length`. Both `my_strnncollsp_*` functions repeat the trim-both-sides-then-compare step. The only difference is the stream type. I am moving this into the shared header next to `compare_weight_streams`, as templates on the stream type. A macro would also work, but templates match how `compare_weight_streams` is already written. The trim helper becomes an inline function, since it lives in a header.

The strnxfrm paths of both collations and `my_hash_sort_czech` also call the trim helper, so they must switch to the shared name. That keeps keys and hashes consistent with comparison. Existing collation tests should pass unchanged. They should cover prefix comparison where b is shorter than a, and strings that differ only in trailing spaces comparing equal.